When no home folder can be found, label files and the translation cache go to a fixed "QORVZolvak" folder in the shared temporary folder. That name can already exist and belong to another user, who then decides which labels and libraries this user loads. With no home folder, each process should use a folder that only it made, and the header comments should describe this.

Today `user_root` returns `xdg_base_dir(base).value_or(temporary_folder()) / kFolderName`. Without a home folder, `user_config_root` and `user_cache_root` therefore both resolve to TMPDIR (or "/tmp") plus "QORVZolvak". Anyone can make that folder before us. The header also promises that every path is computed on each call, never cached, and that nothing here creates a folder. The fallback has to break that promise.

I plan to make that folder once per process with mkdtemp on a "QORVZolvak-XXXXXX" name in the temporary folder. mkdtemp uses mode 0700 and never reuses an existing folder, and a function-local static keeps the path for the life of the process. Both roots share it, and nothing is kept across runs. A fixed per-uid name would still be guessable and would need ownership checks, so I am not using one. If mkdtemp fails, I return a path naming no folder, so whatever is created under it fails with the system's reason rather than quietly using a shared place. The callers that load labels and libraries also check folder ownership, and I still need to look at how those checks treat the mkdtemp folder.

The header comments must state this one exception to "never cached" and to "creates nothing". A test should set an empty HOME and no password entry, then check three things: repeated calls return the same folder, it sits under TMPDIR with mode 0700, and config and cache agree.